The answer editor takes keypad input only as key names. A caller passes "分母" or "書き込み" to the editor, and the editor works out what that name means. As a result, the editor's core is tied to the keypad's Japanese captions, and neither a key's meaning nor its release code can be asked about by type. I want the editor to work on the meaning of a key, with the naming of keys kept in the keypad's own layer. The UI and window tests must still be able to press keys by name, including keys the keypad has no button for. The key-up code check must still compare cleanly with the expected integers.

Right now the tests drive the editor with AnswerEditor::pressKey(name). The keypad tests click a button when there is one and otherwise fall back to ed.pressKey. The drawing tests type whole key sequences through pressKey, and so does the window test's practice round. The editor header also lists the key colours and table bounds directly. The result is that the editor knows the keypad's vocabulary, which is the wrong direction for the dependency.

My plan is to give the editor an EditorCommand enum that names what a key asks for: moving, normal, denominator, numerator, exponent, root, root off, delete one, clear all, commit and repeat symbol. Released keys get an EditorKey enum that keeps the old key numbers. The mapping from names to commands and symbols goes into a separate answer/keypad_keys.h with a free function, pressKeypadKey(editor, name). I could keep pressKey as a thin wrapper inside the editor, but that would leave the name table in the editor's core, which is exactly what I want out. The Keypad gets an extra button(EditorCommand) lookup so the UI can find keys by meaning. The key colours move to platform/key_colours.h and the table bounds to answer/table_bounds.h, and the editor header includes both.

The tests then need updating. Every pressKey call becomes pressKeypadKey, and each file that uses it includes keypad_keys.h. answerKeyUpCode now returns an enum, so QTEST needs an int cast to compare with the "code" column. The window test also picks up the MediaMode enum and twipsToPixels, but those renames belong to other modules. The tests should confirm that cell contents, indicator colours and the exponent picture come out the same whether a key goes through a button click or through the name function.